In the paper film strip, the "Solid" thumbnail does not follow the paper colour. When the paper colour changes, the thumbnail should show that colour, matching what the paper colour button displays, so users see an accurate preview before they pick the solid paper.

Today the paper film strip draws its entries from the thumbnails cache. Picking "Green.png" writes a cached bitmap under thumbs(). The "Solid" entry at index 1 probably gets a fixed image, or one drawn once, so changing gParams->PrCr or the SPaperColor button leaves it stale. I want the Solid thumbnail to repaint whenever the colour button's colour changes. The button's setter is the one path every colour change goes through, so I hook it there rather than reading gParams on each paint. Because of that I also have to check how SetColor stores its int32 value and how it maps to RGB, so the thumbnail matches the button's byte order and does not drift from it.

For the test, I set PrCr to 0x0000FF00 and push it through SPaperColor->SetColor. Then I use QTRY_COMPARE so the test tolerates a repaint that runs later or through the event loop. The check is that the pixel at (30, 25) of thumb(1)->image equals qRgb(0, 255, 0). That pins that the refresh happens, but not that the channel order is right. The test needs the my_color_button header included.